Building a table definition field by field is clumsy and easy to get wrong. Each caller sets name, size, decimals and dBase letter separately, and the order matters: an 'N' field only takes its integer or float kind from the size and decimals already set when its letter is applied. Several callers set the letter first. I want a single call that adds a complete field with the right kind, so callers cannot get the order wrong.

Right now TDbfFieldDefs::Add() hands back an empty TDbfFieldDef, and every caller (benchmarks, test fixtures, the glossary helper) fills it in with its own run of SetFieldName, SetSize, SetPrec and SetNativeFieldType. The existing SizeChangeKeepsDerivedType test shows the catch: changing the size afterwards keeps the old derived type, and only another SetNativeFieldType('N') re-derives it. So callers that set the letter before the size, as the read-only access fixture and the fixed-table fixture do, get a kind worked out from whatever size was there before. One helper even calls SetNativeFieldType twice to get around this. I'll add an overload Add(name, nativeType, size, prec = 0) that sets the name, size and decimals, then the letter last. That is better than making SetSize re-derive the type, because the existing test pins that a later size change keeps the derived type.

Then I change every hand-built caller to the one-line form. The test should cover the derivation and the normalisation together: 'N' 8,2 gives float, 'N' 4,0 gives smallint, 'N' 10,0 gives largeint, and 'N' 5,4 comes out as float with its decimals stored as 3. Fixed-width letters must keep their own width: 'C' 300 is stored as 254, 'M' 4 as 10, 'D' 0 as 8. The test should also check that the name and letter are kept as given and that each call adds one field to the count.